When a broadcast starts or stops, the main form tells the relays only if the engine runs in this process. With any other engine the relays never switch. The form should reach the engine's relays over the engine channel, so broadcasts drive the relays however the engine is hosted.

Today setUpBroadcastPower collects the zone ids of the ad-hoc broadcast. It then calls core->relays().broadcastPlaying directly, and only when m_app->host().core() returns a local EngineCore. The comment already admits the gap: the API has no relay method. So an engine behind the channel gets nothing. The fix is to go through m_app->link().call with a relay method. I send the play state as "playing" and the zone ids as a JSON array under "zones". The engine side has to register that method. InProcessEngine will serve it through a shared pointer to its core, cleared in the destructor, because the channel may outlive the engine. A call that arrives late then finds no core instead of a dangling one. A failed call should not pass silently, so I log the error text under lcApp.

The call is now asynchronous. The existing test that checked relays.plan().isOn right after ButtonPlayClick has to wait with QTRY_VERIFY. It also needs f.settle() after stopping, before the clock advances past the hold. Otherwise the test may tick before the stop has arrived. The test should pin down that the relay turns on while playing and turns off after the hold once the broadcast stops.